The socket layer cannot carry TLS today. A queued TLS start marker on the write side only sets a flag and then stalls the write source. Once the socket is secure, writes still go straight to send(). Secure HTTP connections therefore cannot be served. The write path needs to take part in starting the TLS handshake and to push packet data through the TLS layer once it is established.

Today maybeDequeueWrite sets flagStartingWriteTLS when it reaches a TLS marker and does nothing else. doWriteData sees that flag and suspends the write source, so the write side simply waits forever. The read side is getting the same treatment. Once both sides have hit their markers, the handshake has to begin. So after setting the flag I call maybeStartTLS, which probably checks that both start flags are set. In doWriteData, if the read side is already starting TLS too, a firing write source means the handshake can make progress, so I call ssl_continueSSLHandshake. Otherwise I keep suspending until the read side catches up. This mirrors the read path.

For the data itself, a secure socket must not call send() on the raw descriptor. I route it through sslWriteCurrentPacket. That function sets waiting and error itself and returns the count written, rather than returning -1 with errno. I need to check that the existing result < 0 handling never trusts a stale errno on the TLS branch, and that a partial write advances bytesDone correctly. Tests should pin down three things: the handshake starts only when both markers are reached, in either order; a secure write completes across would-block; and plain writes are unchanged.